Every scan that misses on SHA-256 still spends a full pass over the file's bytes computing an MD5, even when the loaded signature set holds no MD5 signatures at all. The scan should skip that work whenever no MD5 lookup could possibly match, without changing detection results.

Right now `Scanner::detect_threats` checks the SHA-256 first. On a miss, it always calls `SignatureDatabase::compute_md5(bytes)` and passes the result to `lookup_md5`. The hashing is deferred until after the SHA-256 miss, but it is never avoided. For a database whose entries carry only SHA-256 digests, every clean file therefore pays a hash pass that can never produce a hit. I plan to ask the database itself through a `has_md5_signatures()` query. With the store reworked into compact slots behind one shared index lock, that check should be cheap. Guarding the call at the scanner keeps the decision next to the cost it saves.

The result must not change. When MD5 entries do exist, a hit still returns `signature_threat`, and misses still fall through to `match_rules`. One edge case needs care: an online update or `add` can introduce the first MD5 entry, or remove the last one. The flag has to follow that, which I still need to confirm in the store. Tests should cover three cases: an MD5-only signature is still detected; a SHA-256-only database gives the same results as before; and a database gains an MD5 entry after construction and is then detected.